The randomized walk that drives the view list dialog spends too much of its time in its own bookkeeping. After every event it builds fresh snapshots, vectors and strings. It snapshots the list twice per dialog event. It formats a description of each event up front, though that text is only needed when the model disagrees. It keeps its trail of recent events in a deque of strings that grows and shrinks constantly. The walk should run the same checks and report the same way on failure, while allocating far less per event, so that longer walks fit in the same time.

Today snapshot_list returns a new list_snapshot every time, so every call allocates its order, numbers, disabled and paths vectors from scratch. The walker calls it in check_model to verify the model, and then calls it again in next_event to feed list_model::expect. As far as I can tell, nothing touches the registry or the dialog between those two points, because a folder change touches neither. So the walker can keep one snapshot as a member, refill it in check_model and hand the same object to expect. For this I add an overload that fills a caller-owned snapshot. The by-value form stays and just delegates to it.

The overload has to reset every field it appends to: order, numbers and disabled are cleared, and cursor goes back to -1, since it is only set when the dialog cursor matches. For paths, clearing would throw away each string's buffer. So I resize the vector to the length of recent_views and assign each path by index, which lets the existing strings keep their capacity. The remaining fields (current, box_open, ctrl_mode, ctrl_held) are plain assignments and need no reset.

In list_model, expect currently stores emu::describe(event) as a string on every call. Instead I store the input_event itself and describe it only in verify, when there are problems to report. The header member changes to match.

The same idea carries into the walker's trail, which becomes a fixed ring of event number and text, and into the registry checks, which get thread-local scratch vectors. A test should confirm that a refilled snapshot equals a fresh one, including cursor -1 when the dialog is closed and a list that has shrunk, and that failure messages read exactly as before.